Under Wine, adding lines to the install log is slow. The log box redraws its scroll bar on every insertion even while drawing is turned off, which costs milliseconds each time during file placement. Insertions should stay cheap. A log box the user has clicked into must keep the keyboard focus while lines keep arriving.

Today CDlgInstall::InsertAtEnd turns off drawing with WM_SETREDRAW FALSE when the box is visible. It then replaces the selection at the end, scrolls the caret into view, turns drawing back on and redraws. Under Wine the scroll bar is still drawn at every change despite WM_SETREDRAW, so I plan to hide the box with SetWindowPos(SWP_HIDEWINDOW | SWP_NOREDRAW, no move, size, z-order or activation) around the insertion and show it again the same way. Hiding a window that holds the focus takes the focus away, so when GetFocus() is the log I fall back to WM_SETREDRAW. In both cases the final RedrawWindow stays for a visible box, and a hidden box is still left alone. Separately, InstallPacer::FlushLogAndPump calls KeepAlive before FlushLog, so a long flush of many held lines does not add its time to a whole pump interval.

The existing test checks that the first visible line leaves the last line at the bottom of the box after each batch. I'm turning that check into a lambda and keeping the 1, 1, 30, 1, 45, 2 batches. Then I set focus to the log, assert it took it, and run a single line and a 20-line batch. After each batch the test expects the log still to have the focus and still to end on its last line.